Today the MQTT publisher sends every poll cycle's values as soon as the cycle ends, stamped with the cycle's own time. A subscriber cannot tell which of those values the recording actually stored, and the timestamps differ from the sample times in the recording. Stored samples should go out stamped with the sample's time and marked as stored. Cycles no sample took should still go out, marked as not stored. A sample stored with no recent cycle behind it should appear as nulls. MQTT consumers can then line up with the recording exactly.

Right now OnMeasurement records m_lastTime, notes outages, builds CycleMessages from the measurement and its virtual values, and enqueues them with the cycle's time. The publisher has no idea that the recording stores samples on its own slot clock. So what a subscriber sees can't be matched to what lands in the document. My plan is for the publisher to also implement data::SampleListener and be registered on the document. Each cycle is held instead of sent, and OnSampleStored decides what it becomes.

Samples are only ever taken of the most recent cycle. So when a new cycle arrives, the held one is either already stored or will never be, and unless a sample took it, I release it with its own time and stored false. When a sample is stored, I rebuild the sample that the held cycle would give via station::ToSample and compare it with the stored one. The comparison has to be bit for bit, so the NaN for "no value" matches itself. If it matches, the cycle goes out with the sample's time and stored true, and the held cycle is marked taken. Several slots can take the same cycle, and each sends it again. If it does not match, the slot is probably empty because the last cycle is too old. I then blank every non-absent module to Missed with kNone values and compare again. If that matches, I send nulls as stored. If neither matches, I send nothing.

CycleMessages needs the stamp and the stored flag, so it gains those parameters, and the JSON gets a "stored" field. Probably other callers of CycleMessages need a look too. Stop must release the held cycle before it marks itself stopped, or the last cycle is lost. Alarms no longer share the cycle's ordering, so the comment on PublishAlarm changes to "at once". The broker test should drive RecordingSamples and the publisher together through Start and Tick. It should pin three cases: cycles stamped with slot times once per slot, an untaken cycle with its own time and stored false, and empty slots as nulls.